Every filter instance carries a 512-float per-frame cutoff-shift buffer, and the instance swaps it whenever state is exchanged. That is a couple of kilobytes per voice of scratch data that is only needed within one processing call, and it is copied on every swap. The filter should keep only its real voice state, with the audio output unchanged.

Today `Filter::process` fills `shift_` for every frame of the block with env × envAmount + mod + kt. It then reads that buffer only at the first frame of a chunk, `shift_[done]`, when `svf_.computeEnd` runs at a step start or on a pending recompute. `swapState` also swaps that 512-float array, so every swap moves it along with the real state in `svf_` and `restart_`. I can compute the shift on demand instead. The inputs `env` and `mod`, plus `envAmount` and `kt`, already stay valid for the whole call. A small local lambda gives the same formula at frame `done`, with the same float expression, so the results should match bit for bit. It also skips work for the frames that are never read.

The ladder filters drop their matching array the same way: they keep the pointers and scalars instead, valid only during the call. Once the member is gone, I remove its swap and its declaration in the header. A test should check that filter output is identical before and after for modulated env and mod inputs across several step boundaries and event-triggered recomputes. It should also check that swapping two filters mid-stream still works.